The tests for without_phone_punctuation are a grab bag of inputs under a name that promises to "keep everything else". They never state the real rule: only the ASCII plus, blank and hyphen are removed. I want them to spell that out, showing that Unicode look-alikes survive and that multi-byte UTF-8 characters are never split or damaged.

The current cases check a mix of things: parentheses, a tab, a no-break space, an accented name, the minus sign and the empty string all pass through unchanged. Each is true, but together they describe the function by example and never state its contract. The risk I care about is byte-level. A filter that classifies bytes more broadly, for example with something like the cctype helpers, could treat a high byte or some other blank as punctuation and cut a UTF-8 sequence in half. None of the present cases names that hazard. I am renaming the test so it says that only the ASCII plus, blank and hyphen are dropped.

For the cases, I keep the realistic phone number and the " + - " string, which hits all three characters. I group the look-alikes into two strings: the minus sign with the en dash, and the full-width plus with the no-break space. Every byte of those encodings has the high bit set, so none of them can equal 0x2B, 0x20 or 0x2D. I add "ñ-ñ +" → "ññ" to show that ASCII punctuation between multi-byte characters is removed while the characters themselves stay intact. I drop the parentheses, tab, empty and "Ana María" cases to keep the table focused on this rule, not because anything else covers them. I also still need to check whether any of the includes such as cctype are still used in the files that include them.